Every machine now also carries the user's local application data folder, and folders are sorted longest first. The overlay test still takes the first entry of Folders() as the profile's tool folder, so it breaks. It should find the tool folder by its Windows name instead.

The overlay test loads "top", whose machine.json bases on "bottom". It checks that the profile path and the first entry of Folders() both point to m_parent.Path("bottom/tool"). Other machine tests now expect Folders() to hold four entries. In those tests the first entry is C:\USERS\USER\APPDATA\LOCAL, and the profile's folder comes second. So front() is no longer the tool folder, and the test now depends on sort order that has nothing to do with what it checks.

I could swap front() for index 1, but that would tie the test to the exact count and ordering of folders. Those belong to the machine tests. Instead I'll search Folders() with std::find_if for windowsUpper == "C:\\TOOL", which needs <algorithm> included. I'll ASSERT_NE that it was found, so a missing folder fails cleanly and the iterator is never dereferenced. Then I check its host against the bottom layer's tool path. The test still pins down that a relative folder resolves in the layer that defines it.